Under wine, opening a Linux socket that sits among the files fails with a generic system error ("no such device"). The launcher should instead treat it the same way it treats a folder where a file is expected: report it as "not a regular file". The reason is that callers already act on that particular report, for example by removing whatever is in the way, and here they never get it.

When CreateFileW fails, FileStream::open returns last_error(), which wraps the system text for GetLastError(). Wine cannot open a Linux socket in any way and reports it as error 433, ERROR_NO_SUCH_DEVICE. The result is an opaque failure rather than the kNotARegularFile text that callers check for. The Windows headers in use here lack that constant, so I define a local value of 433 next to last_error with a comment saying why. On that code I return kNotARegularFile, and every other code still goes through last_error.

The same thing happens on the NT path. open_content already maps kStatusFileIsADirectory to kNotARegularFile, so it needs STATUS_NO_SUCH_DEVICE (0xC000000E) mapped the same way. Its header comment should also mention the socket case. I considered checking the entry's kind first, but a socket cannot be opened at all, so the failure code is the only signal available.

Tests should pin down that a socket under wine yields the "Лаунчеру мешает … (" message. They also need to remove the place once, after the inner loop over the cases, rather than on the early continue path.